The stock and market panels' reader functions run on the background reading thread, but their debug lines in the zt reader log category are prefixed with the panel's own object name. That name belongs to an object the GUI thread owns and may rename, so reading it from the worker is a cross-thread access that should not happen. Worker-side log lines should instead carry a name that belongs to the thread doing the reading, so each line is attributable without touching GUI-owned state. The log message text itself should stay the same.

Today every reader entry point in the stock panel base logs through `qCDebug(lcZtReader)` and starts each line with `objectName()`. That covers `readQuote`, the period D-line and K-line readers, the history D-line reader, the registered data type reader and both formula data type lines. These functions do the actual data-library calls (`LBDG_QNowSingle`, `LBGD_Kline`, `LBGD_Dline_History` and so on) and compare against `mllCheckDT`, so they run on the worker. The market panel base has the same habit in `ReadMarkets`, `ReadZHPM`, `ReadBKListForStock` and `ReadStockListForBK`.

The problem is that `objectName()` reads state on the panel, a QObject whose owner is the GUI thread. QObject's name is not meant to be read concurrently with writes from its owning thread, so a rename on the GUI side while a read is logging is a data race. It is also the wrong label: what I want to see in a reader trace is which worker produced the line. The read thread is already renamed when it starts running (there is a test, `runRenamesTheRunningThread`, that checks this), so `QThread::currentThread()->objectName()` gives a name owned by the thread that is logging.

I considered caching the panel name in a plain member when the reader starts, or passing the name down with the request. Both still couple the worker to a snapshot of GUI state, and both add plumbing through every read function. The thread's own name needs nothing new beyond including `<QThread>`, and it is the thing a log reader actually cares about. I'll put a short comment at the first use in each file explaining why these lines are named after the reading thread rather than the panel, so nobody "fixes" them back. Everything after the prefix stays as it is: the tags, codes, period, divid, updated, downValid, checkDT and row counts.

On edge cases: if one of these functions is ever called on the GUI thread, or on a thread that was never named, the prefix is just that thread's name or empty. That is harmless for a debug line and arguably more honest than the panel name. The early-return path in the formula reader's `default` branch logs the type error the same way, so it changes along with the rest. I'm not touching the `emit` calls or the `runCheck(refreshtag)` logic.

The same substitution has to happen in the market base's four readers, or the race would only be half gone. Other places that log from worker code still need a look for the same pattern, but I'll keep this change to the reader functions.

For tests, the output is debug logging, so the value lies in keeping the reader tests stable around worker timing rather than in asserting on text. The history-reading test should hold `LBGD_Dline_History` and wait until the call is held. Then it should check that the last call carried the new day, 20261203, instead of counting calls, which can race with extra reads. Holds should be released by a scope object declared after the reader, so a failing check frees the worker before the reader waits for it. The base reader tests should start the worker only after the key is set, so its first read is of that key.